Several online-view tests repeat the same steps almost word for word. They start monitoring the running relay from the menu without reading first and wait for the first poll. They tick the link poll for up to a minute until the monitor ends. They wait up to half a minute for the monitor worker to go idle. The copies are starting to drift apart and hide what each test is actually about. I want each of these steps written once, shared by every test that needs it, with no change to what any test checks.

Right now, three tests in this file open the same way. They decline the read with Answer(false), send ID_ONLINE_MONITOR, assert that m_session.m_bMonitor is 1, and assert RunUntilPolled(1). The lost-link test then runs its own loop against a 60-second steady_clock deadline. Each pass does Advance(100), pumps the environment and sleeps 2 ms, until m_bMonitor drops. The older-readers test spins against a 30-second deadline until m_worker.IsRunning() is false, then asserts that. The same blocks appear in other test files too, including the lost-link-told-once test and the failed-status-poll test. The cost is copy-paste: when the protocol for starting a monitor or waiting on it changes, every copy needs the same edit.

I'll put the three steps on the shared fixture, next to RunUntilPolled, so every suite using the fixture gets them. MonitorTheRunningRelay holds the four start steps. RunUntilTheMonitorEnds holds the ticking loop but does not assert anything, because the lost-link tests already follow it with EXPECT_EQ on m_bMonitor. WorkerIdle returns a bool instead of asserting inside. That way the caller's ASSERT_TRUE still stops the test itself, which a fatal assertion inside a helper would not do.

The bounds stay as they were: 60 seconds with 100 ms advances and 2 ms sleeps for the monitor's end, and 30 seconds with 2 ms sleeps for the worker. In this file the older-readers test still has its own 30-second deadline loop after it injects the CRIFF delay. That loop is specific to that test, so it stays inline, and the chrono and thread includes here are still needed. Another file that had no loop left can drop those includes. The failed-status-poll test used to start monitoring without waiting for the first poll. With the shared start it now waits for poll one before RunUntilPolled(2). That is a harmless tightening, but I should confirm it still passes.

No production code changes, so nothing new needs pinning down. What matters is that every rewritten test keeps passing with the same checks in the same order. That means the m_bMonitor and RunUntilPolled asserts at start, VerifyAllAnswered and the link staying open after a lost link, and the worker being idle before the fault. I'll run the whole online-view suite, plus the other suites touched alongside, to confirm nothing shifted.